A source listed as a file itself is still read through a symbolic link if its name is swapped for one before it is opened. The file class should be able to refuse a link at the final name rather than follow it. Callers can then skip such sources.

Today CFileW always follows a symbolic link at the last component, whether it opens by path or by folder handle. The open mode has no way to say "do not follow". The source prefetcher needs that for sources that are not marked throughLink. Otherwise a file swapped for a link between listing and reading is quietly read through the link. I'll add a mode bit, modeNoFollowLink. I'm placing it at 0x01000000, well clear of the existing mode values, so it can't collide with them. OptionsFromFlags turns it into followLink = false. With it set, a link at the last name fails with 1921 instead of being opened. The prefetcher can then check for 1921 plus IsSymbolicLink and drop the source. Other errors still throw.

I'm also correcting the folder-relative constructor's comment. The prefetcher now relies on that constructor to reach files deeper than the path limit, so the old "within the path limit" requirement no longer describes its use. Tests should cover three things. With the flag, a link opened by path and by folder handle each throws CFileExceptionW with m_lOsError 1921. Without the flag, the link is still followed. A deep file is still opened through its folder.